SpriteAnimation's script constructor still depends on ContentManager's kind-checked lookup, which we want to stop using so all content lookups go through the ordinary typed lookup. The constructor should resolve its anim and texture paths that way and keep working.

Right now the constructor calls GetOfKind<Anim> and GetOfKind<D3D11Texture>, passing "an anim" and "a texture". Those descriptions are probably only there to word an error when a path resolves to content of the wrong kind. Switching to Get<Anim> and Get<D3D11Texture> changes that case. A path that points at the other kind of content comes back as null with no message, while a path that was never loaded still gets Get's own error. That includes the empty-string default when an argument is missing. I'll record this in a short comment so the quieter wrong-kind case is not a surprise. Keeping a local kind check would only bring back the helper I'm moving away from.

Since anim_ or texture_ can now hold null without any report, I still need to check that the code using them copes with null rather than assuming a valid pointer. Any remaining GetOfKind callers elsewhere also need a look. A test should pin down three things. Valid anim and texture paths construct normally. Swapped paths leave the members null without throwing. An unloaded path raises Get's error.